The driver's audio path has tests for a device that refuses audio, but nothing shows that real audio from a device gets through intact. We don't know whether the G.726 stream the camera sends reaches the recorder's sink complete and in order, or whether the recorder's decoder turns those bytes back into the sound that was recorded. A wrong bit packing or a lost or reordered block would go unnoticed until someone listened to a recording. I want an end-to-end check against the device simulator, using genuinely encoded audio, that fails on any of these faults.

The existing tests in this file run through the DriverTest fixture and its loaded driver, k10_. AudioRefusedByTheDevice checks that a refused start returns within 3000 ms, that the sink gets nothing, and that StopAudio returns 1. No test sends actual audio content and checks it at the far end. Hand-made filler bytes would show ordering but not decodability, because any bytes decode to something. So I'll have ffmpeg produce the input: a 2 s, 440 Hz sine at 8000 Hz, mono, encoded as g726le at 32 kbit/s. That should be exactly 8000 bytes, and I'll assert the size so a different ffmpeg output fails right away rather than later.

The test is self-contained. It makes a temporary folder with mkdtemp, starts DevSim with --audio-file pointing at the tone and --no-ftp, loads Kivo5811.dll into its own Driver, and starts audio into a TestSink. It waits for 20 blocks, stops, and joins those blocks while holding sink.mu. They must come to 4000 bytes, which is one second at 32 kbit/s. The simulator may start partway through the file or wrap around at its end, so I won't require a match from byte zero. Instead I'll search for the received bytes in the file concatenated with itself. That accepts any contiguous stretch, including one that wraps, and still catches a dropped, repeated or reordered block.

For the decode check I'll use vg::CAudioDecoder with SetCodec(1), the G.726 setting the recorder uses. Then I count sign changes in the PCM. One second should give about 8000 samples, so I ask for at least 7900 to allow for codec edge effects. A 440 Hz tone crosses zero twice per period, about 880 times a second, and I allow ±40. If the nibble order or bit rate were wrong, the output would be noise or a different pitch and fall well outside that range. That makes the count a cheap way to prove the decoder agrees with the device's packing.

The file needs the AudioCodec header plus filesystem, fstream and iterator. Edge cases worth noting: the test depends on ffmpeg being installed, and asserts that the command succeeds. The folder is removed with remove_all only at the end, so a failed assertion probably leaves it behind. Elsewhere in this work the camera view hands audio start and stop to its host so the device request runs off the window thread. This test calls the driver directly, so it doesn't depend on that.